A conversation mix stages each voice with its own copy of the ride level and the dB-to-linear gain, separate from the one a single delivery uses. Nothing keeps the two copies in step. If they drift, a conversation's voice no longer rides the same samples as that recording rendered alone. The staging rule should be defined once.

Today the StagedVoice constructor reads the target parameter's default and converts it from 0–1 to get rideLevel. It also has a private static linearGain. ConversationMix repeats both in its anonymous namespace: a rideLevelDb that does the same parameter lookup, and a linearGain built on std::pow. Its comments even claim it matches "to the float", but only by copying. I would rather make StagedVoice the one owner. I'll move the default-target lookup into a static defaultRideLevelDb, make it and linearGain public, and have ConversationMix::stageVoices call both. Its duplicates and the cmath include then go. Another shared header would split the staging rule away from the class that already embodies it.

ConversationMix and ConversationJob both guard with voiceFound ? gainDb : 0.0. I still need to confirm that VoiceStaging::decide leaves gainDb at 0 when no voice is found. If it does, these guards can go and the intent can sit in a comment. A test should pin down two things. First, a conversation voice's inputGain equals the float that StagedVoice gives for the same file. Second, a voiceless file gets a gain of exactly 1.0f and a reported staging of 0 dB.